When a game built on this compatibility kit misbehaves, I can't see which graphics calls it made, with what arguments, or what handles came back. I want an optional way to record those calls as readable text so runs can be checked and compared. It must cost next to nothing when switched off.

The internal header currently declares the CP932/UTF-8 helpers and kitTextEvent but nothing for recording, so nothing can record calls. I want one shared entry point that the API functions call with a printf-style format. Examples are DeleteGraph, DrawGraph, and the functions that return handles, such as CreateGraphFromMem and DerivationGraph. A variadic kitRecordCall with a format attribute lets the compiler check each format against its arguments. The KIT_RECORD macro tests a global kitRecording flag before the call. That keeps the disabled path to one branch, with no varargs formatting. The do/while(0) form makes it act as a single statement. DeleteGraph's unused second parameter needs a name, logFlag, so it can be recorded.

The implementation goes in a separate CallRecord.cpp. kitRecordQuote gives string arguments in double quotes with line ends written as \n, so each call stays on one line. Its result lasts only until the next call, so a call site cannot pass two quoted strings into one record. Tests should check that nothing is written when recording is off, and check the exact text of a few recorded calls, including returned handles.